The SQL layer's type-mapping header names its type parameters and the ColumnType member after ADO: the member and parameters are called adoType, and the helpers are isTextAdoType and isDateAdoType. The integer they carry is simply the column's data type, and it is read and written throughout the SQLite-backed storage code as well as by the recordset. The ADO-flavoured naming is misleading there. Rename it so the field, the parameters, the predicates and the comments speak of a data type. Callers in the recordset and row-buffer code must follow, and behaviour must not change.

Today the header declares ColumnType with a member adoType that defaults to adVarWChar. Every conversion entry point takes a parameter under that same name: mapDeclaredType's result, declaredTypeFor, columnValue, sqliteValue, integerVariant, readKindFor, readColumn, makeValue and coerce. The two predicates are isTextAdoType and isDateAdoType. The values really are the ad* constants, such as adVarWChar, adLongVarBinary and adVariant. But the code that uses them is the SQLite storage and conversion layer, which maps declared types, reads storage classes and builds Variants. There the name reads as though the layer belonged to ADO.

I'm doing this as a pure rename and not by introducing a separate enum or type. Changing the integer's type would touch every switch on ad* constants and every comparison such as c.dataType == adVariant. It would also risk behaviour drift. The constants stay as they are, and the values and defaults do not change. The defaults are adVarWChar for the member and 12 for sqliteValue's dataType. definedSize 0, precision 255 and scale 255 also keep their current values. Only the identifiers and the wording of the comments change. "ADO type" becomes "data type", and the ReadKind comment speaks of "common pairs of data type and storage class".

The main risk is incompleteness. In the implementation file, the predicates isTextDataType and isDateDataType keep the same body and the same set of constants. In mapDeclaredType, the fixedNum and text lambdas assign ct.dataType. So do the SQLITE_BLOB case, the VARBINARY, IMAGE/BLOB, SQL_VARIANT and fallback branches. I'm also splitting the one-line SQLITE_BLOB case over several lines, since the longer member name makes it unwieldy. RowBuffer::value and RowBuffer::read take dataType and pass it to makeValue and integerVariant. RecordsetData's resolveReaders, openResult, value, originalValue, setValue and writeRow switch to cols[i].dataType. In setValue, the defined-size check now calls isTextDataType.

Other users of ColumnType's member or the old predicate names probably exist, such as command parameters, schema or field property code, and anything that builds ColumnType by hand. A project-wide search for "adoType", "isTextAdoType" and "isDateAdoType" needs to come back empty. The compiler will catch most of what is missed, because the member and the functions no longer exist under the old names. Local variables or parameters named adoType elsewhere would still compile, though, so they need a look for consistency.

One edge case is parameter names that differ between declaration and definition. declaredTypeFor is declared with definedSize while its definition uses size. That is harmless in C++, and I'm leaving it alone here. Also, any exported symbol under the KV_PUBLIC namespace changes its mangled name for the two predicates. Anything linking against them must be rebuilt at the same time.

For tests, behaviour should be byte-for-byte the same. The existing suites over mapDeclaredType should pass unchanged once they use the new member name. So should the suites over value reading, coerce and recordset field updates. It would be worth pinning down that mapDeclaredType with an empty declaration and SQLITE_BLOB still yields adLongVarBinary, definedSize 1073741823 and isLong. That case is the one whose formatting I'm changing. The text-length check in setValue should still reject an over-long string for a fabricated text column.